Clicking the history button when no calculation has been done yet opens an empty pop-up. Nothing appears on screen, yet the pop-up grabs the keyboard, so typing stops working. On X the history menu then never shows again for the rest of the run. An empty history or favourites menu should stay closed, and it should open normally once it has entries.

Today PopUp works out a screen position from the frame geometry and the button's offset in the client area, then shows the menu, even when the menu has nothing to show. The items are probably filled by the engine's popup handlers, PopupMCalculsPopup and PopupMFavorisPopup, through Dispatch. I want to run those fills first, before anything opens. Then I check the menu's actions: if none is both visible and not a separator, I return early and give focus back to listPanel_. Without that focus step, the keyboard could stay somewhere unexpected. Separators alone don't count as content, and hidden placeholder actions don't either. The favourites menu follows the same path.

The test starts the window and clicks BtnCalculs with an empty history. It checks that PopupMCalculs is not visible and that pressing 8 still reaches the calculator, with Result(0) reading "8". After that it adds a history entry through the engine and clicks again. The menu must now be visible with Calcul0 shown. The test ends by hiding the menu so it doesn't leak into later tests.